The player does not show up in the desktop's media controls. A Linux desktop or a headset's buttons cannot see what is playing, cannot pause the player, and cannot skip songs, because the player publishes nothing over the standard media-player interface. I want it to appear there like any other player. It should report play, pause or stop, the current song with its disc picture and length, the position, shuffle, repeat and volume. It should also accept next, previous, open and seek requests from outside. This matters for keyboard media keys, lock screens and panel widgets.

The main window, TForm1, holds all the player's state: the Playing flag, Repeat, Shuffle, CurrentRow, the duration fields and the volume bar. Right now nothing outside the window can follow any of it. The engine callbacks update only the window itself. The navigation buttons decide for themselves whether they can move: fwdbtnClick computes a local hasNext, and rewbtnClick returns early on its own conditions. The picture lookup in CaricaIMG only sets the image widget. OpenSource and ClearTime are private. A D-Bus adaptor that lives outside the class can't ask "is there a next song", "where is the disc picture" or "open this folder" without copying that logic.

I'm not giving the adaptor a timer that polls the form. Instead I add Qt signals on the form and raise each one where the state actually changes. PlayerStateReported fires in the player-state callback, TimecodeReported in hundredths (the unused Fractions argument now counts), and DurationReported after the total label is set. SongChanged fires at the end of CaricaSong. VolumeChanged fires in VolumeUpdate, and SeekRequested fires in SeekToBar. A position-bar drag seeks on every move, so the adaptor should wait for things to settle before it sends Seeked. PlayOrderChanged is declared for the mode toggles and for reordering; I still need to check where it gets emitted. OpenSource and ClearTime move to the public section so the adaptor can call them.

I pull the CanGoNext and CanGoPrevious logic out into HasNextSong and HasPreviousSong, and the buttons use them, so the properties and the buttons can't disagree. HasNextSong now also rejects rows outside 1 up to RowCount minus 1, which fwdbtnClick did not check before. DiscPicture returns the first jpg, then the first bmp, or an empty string, and CaricaIMG falls back to DefaultPicture as before. Tests should cover the last row (next only with Repeat), the last song of a disc with and without Album, the first row (no previous), and a folder with neither kind of image.